Calls to OpenDirectoryPath and OpenDestinationDirectory pass a bare true or false. A reader cannot tell whether that means "open readable" or "create if missing". Every call site should say outright what it asks for, so that a swapped or misread flag cannot slip through review in the recovery and install paths.

Today OpenDirectoryPath takes a bool readable. When it is false, the caller gets the O_PATH descriptor from the component walk. When it is true, the function reopens "." with O_RDONLY so the directory can be read. In this file the recovery loop over RegisteredStagings passes false, because it only needs the parent in order to call ExamineEntryAt. RecoverBesideAndInside passes true, because it scans the parent's entries. At the call site nothing shows which is which. OpenDestinationDirectory has a similar bool, which seems to decide whether a missing directory is made. That puts two unrelated bools in neighbouring code, an easy mix-up.

I'm replacing the readable bool with a DirectoryAccess enum, LookUp or Read, and the other bool with MissingDirectory, Leave or Make. I prefer this to comment-annotated literals because the compiler then rejects a stray bool. Behaviour must not change: false becomes LookUp and true becomes Read, everywhere, including the journal undo and install call sites. The Decision::WriteNew condition maps to Make. A test should check that Read still gives a descriptor the scan can list and that LookUp still works for the entry checks.